Today a damaged setup package is only noticed partway through installing. By then folders may already exist and files may already be written, and the user is asked whether to continue. A cut or garbled package should instead be reported as "The setup file is corrupted." before anything is written.

Separately, the installed-programs entry is created even when no uninstaller was installed. That entry offers a removal that cannot run. It should only appear when the uninstaller it names is actually present.

The install tests need to reflect both behaviours.

Today a broken package shows up at different points. A file line with three fields, a size that is not a number, a negative or empty size, or one beyond a 32-bit offset ends the run with exit code 4 and the corrupted-file box. That box is owned by the main window with an empty caption, so the wizard is already running. A damaged MSZIP block is met only by the decoder. So is 300 bytes of noise standing in for a cabinet, and so is a cabinet cut by the end of the package. Each of these produces the "Error creating file" question. Answering Yes carries on to exit 6 as though a single file had failed. That is wrong: the package is corrupt, and the user should not be asked to continue an install that is half laid out.

The package is to be checked while the user reads the pages, and that includes the cabinets' block checksums. Entering the install page waits for the check. A failure there ends the setup with the corrupted box before any folder exists. For these cases I expect exit code 1, which is probably what ExitCode::Corrupted stands for, given the page-flow test. I also expect a box with the caption "Error" and no owner window. That matches how the box appears when the wizard is not its owner. The assertion on caption and owner therefore keys on the exit code, not on the text.

A damaged block now fails its checksum up front, so the decoder's failure path would go untested. That path still matters, because a cabinet writer may keep no checksums and store 0 in every block. I want a fixture helper that zeroes every block's checksum. Damage in such a cabinet passes the check and is met only while extracting. The stop/go-on cases, and the test that a failed extraction of a new file leaves no part of it, move onto that unchecked cabinet. The unattended test's damaged cabinet should change the same way. The earlier cases for a cut cabinet and for something that is not a cabinet now end as corrupted with exit 1, and I add a case for a damaged second cabinet. The "folder refused" case stays at exit 4, since a refused folder is a machine problem, not package damage.

For the entry, RegisterUninstallEntry currently expands "<InstallDir>\\Uninstall.exe" inside WriteEntryValues and writes it whether or not the file exists. I move that expansion up into RegisterUninstallEntry, return early when platform::FileExists says the file is absent, and pass the path down to WriteEntryValues. Returning early also skips LogUninstallItem. The log then gets no RegistryKeys line for a key that was never made, which a test can check.

Several install tests now rely on an entry being written, so their packages have to carry an Uninstall.exe. This applies to the first-install test, the second-install test and the refused-registry case. I give it "Overwrite" "No" so it behaves like the real uninstaller file.

The tests should pin down a few things. With Uninstall=1 and ShowAddRemove=1 but no uninstaller, the run ends with 0, no boxes, no DisplayName value and no RegistryKeys in the log. Adding the uninstaller brings the entry back. The empty-package folder test should now expect UninstallString to be missing. In every corrupted case, no work folder may be left and no existing file may be lost.